At a device pixel ratio of 2, slanting lines drawn through the Qt surface show up dotted. Each logical point comes out as one device pixel at the corner of its 2x2 square, so diagonal strokes look broken next to straight ones. Long segments are also slow, because the painter spends most of a Down's drawing time on them. Slanting lines should look as solid as straight lines at any whole pixel ratio, and drawing them should get cheaper.

Right now `LineTo` collects the line's logical points and calls `p_.drawPoints` with a zero-width pen. Qt draws each point as a single device pixel, so at ratio 2 only one pixel of each 2x2 square gets ink. `direct_canvas` already hands back the backing image when direct pixel writes give the same result as the painter, and `fill_white` writes rows that way. I'll add a matching helper that fills a d×d square of opaque `colour` for each logical point, where d is the integer pixel ratio. That matches what a one-pixel `drawRect` would cover. Points whose square would cross any canvas edge are skipped, not clipped. The painter path stays as the fallback.

Writing straight into the image is only correct when it matches what the painter would do. So `direct_canvas` also has to turn down any painter whose opacity isn't 1.0 or whose composition mode isn't SourceOver. I'll update its header comment to say so. This tightening also affects the existing callers of `direct_canvas`, which now draw through the painter in those cases. The test draws a slant at ratio 2 and checks that every device column in the range holds exactly 2 black pixels.